The file-list fuzz check assumes the old all-or-nothing behaviour. A list the reader only partly takes is never round-tripped, and the harness allows only the "not a file list" message. A single entry whose path the writer cannot hold makes it skip the whole write. The reader now hands over the whole entries it managed to read and keeps "not a file list" for files with none. The writer now leaves out only the entries it cannot hold. The check should follow these rules, so that partly read lists and partly refused writes are still tested.

Today `Read` treats any `TError` as a refusal. If the message is anything other than `NotAFileListMessage(ListPath)` it fails at once. `Check` then returns straight after the entry-count bound whenever the read was not whole. On a whole read it calls `FormatFileList(entries)` and returns silently if that throws. So a damaged file that still yields good entries, or a list with one path the writer cannot hold, is never round-tripped. The reader and writer are meant to work differently now. The reader delivers whole entries even when it complains. It says "not a file list" only when it found nothing. The writer skips the entries it cannot hold and reports which ones it skipped. The harness has to check those rules instead of the old all-or-nothing ones.

In `Read` the test becomes an equivalence: the "not a file list" message must come exactly when `entries` is empty. Either mismatch is a failure: that message with entries delivered, or some other complaint with none. The failure text includes the entries so the case can be read. The function still returns whether the reader complained. The first read in `Check` no longer gates anything, so I drop the `whole` flag. The count bound of three lines per entry stays as it is.

For the write I pass an index vector to `FormatFileList` and build `kept` by skipping those indices in one pass. This assumes the writer reports them in ascending order without duplicates. That is probably how it reports them, but it is worth a look, because an unsorted list would make `kept` wrong here. The second read of the written bytes must not complain at all; an empty list read back counts as a complaint too. I'm fine with that only if an empty write can't occur, and that edge needs thought: if every entry is refused, `written` may be a list with no entries, and reading it back would say "not a file list". I should check what the writer emits for an empty list. If it emits nothing, that case needs handling, perhaps by checking the round trip only when `kept` is non-empty.

The comparison is now `kept` against `again`. The second write must match the first byte for byte and must refuse nothing, since everything read back was already writable. The header comment needs restating to match these rules. Beyond that, a test should pin down three cases: a truncated list still round-trips its leading entries, a list with one unwritable path keeps the others, and an empty or garbage file gets exactly the "not a file list" message.